There is no icon for a command that publishes the current report or view out as a file. The command needs its own recognisable icon, drawn in the same style as the other command icons, so users can tell it apart from opening a cube or visiting the website.

SourceOf maps each TCommandIcon value to a static TIconSource. Each source pairs a freedesktop theme icon name with an inline SVG built through HEXVANE_SVG, and kWebsite is one example. A PublishReport command probably exists now, or is arriving alongside this work, and it has no case in the switch. I need a source for it that follows the existing pattern. For the theme name I'll use "document-export". The fallback drawing will be a page with an open corner and an arrow leaving its corner, and the arrow gets the same #E0A020 accent stroke kWebsite uses, so the icon set stays visually consistent. I'll keep it as a function-local static like the others rather than building it per call, and add the case at the top of the switch.

A test should confirm that PublishReport resolves to a source named "document-export" with non-empty SVG data. It should not fall into whatever default the switch has. The publish flow itself, which probably hands the exported file to xdg-email as an attachment, is tested elsewhere through ScriptedCommand's attachment capture.